The column proxy over the appex catalogue has to be handed the Appexer itself, in addition to its row model. It reaches each record by walking proxies back to a catalogue row. Because of that, it only works when every model beneath it indexes straight into that catalogue. It should get each record through its source rows alone, so it can sit over the catalogue or over any proxy of it.

Today AppexColumns holds a reference to the Appexer. In data() it calls RecordRows::catalogueRow, which unwinds every QAbstractProxyModel down to a row number, and then asks m_appexer.recordAt for that row. So the column view depends on two things at once: the catalogue object, and the assumption that the innermost row number is a catalogue index. Appexer already answers Appexer::RecordRole with an Appex, and RecordRows is moving to read that role as well. The cleaner fix is to drop the reference and read mapToSource(index).data(Appexer::RecordRole).value<Appex>() instead.

The record comes back by value rather than as a reference into the catalogue, which probably costs a copy per data() call. The constructor now takes only the rows model and becomes explicit. textOf no longer touches any member, so it becomes static, and the header changes with it. Every place that constructs AppexColumns needs its Appexer argument removed. A test should check that the displayed text matches the record whether rows is the catalogue itself or a filter proxy over it.